The IR record type is named `_IR_data`. A name that starts with an underscore followed by a capital letter is reserved to the C++ implementation. Our own code and tests also sit under the `juce` namespace as though they were part of JUCE. Both names should be replaced across the project so the code is well formed and it is clear what belongs to us. Behaviour and the record layout must not change.

This fuzz harness builds a zeroed user record in `mine()` and imports a file through `importIRList`. On failure it checks that slot 3 still holds the same bytes as before. On success it checks that each marked slot's record is byte-equal to its stretch of the payload, at `payloadStart + 4 + irSlotCount + slot * sizeof(record)`. Everything here depends on the record type only through its name, its text fields and `sizeof`. The type is called `_IR_data`, a reserved identifier. It is used throughout `IR_DataList`, the decode helpers and the tests, so renaming it in one place would not compile.

I am renaming the type to `IRRecord` everywhere at once. Aliasing the old name would keep the reserved identifier around. In the same pass, our MIDI classes move out of `juce` into `ostravel`, which touches the transport tests but not this harness. The struct's fields and size must stay exactly as they are. The fuzzer's offset arithmetic and the on-disk format both assume that layout, so the rename must not reorder or pad anything. I still need to look for any remaining uses, such as serializers and the editor. For tests, the existing fuzz checks and the upload tests should pass unchanged. A `static_assert` on `sizeof(IRRecord)` against the old size would pin the layout.